Copying over a file we may write but not replace, such as another user's file in a sticky folder like /tmp, currently rewrites it in place. A writer killed during that rewrite can leave the new text followed by the old file's tail. Such a copy should be refused and the file left exactly as it was. Also, on file systems without unnamed files, a writer killed mid-write leaves its temp file beside the target forever. The next write there should remove leftovers whose writer is gone, but never one a live writer still holds, here or on another machine sharing the folder.

Today CopyFile has two paths. When the destination can be replaced, it writes a fresh copy and swaps it in. When it cannot, as with another user's file in a folder with the sticky bit, it falls back to rewriting the file in place. The existing sticky-folder test pins exactly that: it expects "ok" and the destination holding "new contents". The in-place path is the weak one. A process killed after writing but before cutting the file to its new length leaves a mix of new and old bytes, and nothing can make that step atomic.

So I am dropping the in-place path instead of hardening it. A destination that cannot be replaced is refused and keeps its old bytes. I also want a question the caller can ask beforehand, CanReplaceFile, so that callers can choose another place rather than discover the refusal afterwards. The test then expects "kept|refused" and the destination still reading "old", with no stray files in the folder. The same rule has to reach the other writers. The ini writer should refuse with EACCES in a read-only folder and EPERM in the sticky case. Settings migration should treat such a file like one in an unwritable folder and copy it into the program's own folder. Those callers each need checking against the new refusal.

The second part concerns temp files. Where unnamed files are unavailable, the temp file has a name beside the target, shaped like ".results.csv.<pid>.<something>.tmp". A writer killed by SIGKILL never gets to unlink it, so it stays. The next WriteFileWhole into that folder should sweep such leftovers. The obvious test, whether the pid in the name is still alive, is wrong for a folder shared with another machine. There the pid means nothing locally: it may name a dead local process while the remote writer is still busy. The test builds exactly that case, a file named with the pid of a process that has just exited, held under an exclusive flock. So the deciding signal has to be the lock. A writer holds an exclusive lock on its temp file for as long as it writes. The kernel drops that lock when the writer dies. The sweep should remove only files whose lock it can take without waiting.

Edge cases follow from that. A writer still running here holds its lock, so its file must survive even though its name shares the target's prefix. The sweep must match only this target's temp-name pattern, leaving the target itself and unrelated files alone. It must also not disturb the temp file the current write is about to use. A failed sweep must not fail the write.

To test without depending on the file system, I need a switch that forces named temp files. The test restores it afterwards. The test forks one writer that signals through a pipe and then pauses inside its write. It forks a second that raises SIGKILL mid-write, and plants the locked "remote" file.

Before the write, the folder should hold three names: the killed writer's leftover, the running writer's file, and the remote one. After a plain write of "new", the target should read "new" and the killed writer's file should be gone. The running writer's file and the remote file should each still be there, leaving three names. Only then does the test release the remote lock and kill the paused writer, so cleanup cannot blur what the sweep itself did.